The benchmark comparing a trial run with names from capture times against a plain trial run holds both cases to four plain runs. For the first run, where every header must be read, that bar can't be met: just opening and reading 10,000 files costs several plain runs on its own, so the check fails however good the capture code is. The first run needs a fair target tied to the real cost of file access. The second run, which reads no headers, should keep the four-run bar. We also want a measurement of the trial run as a user sees it in the window.

Today BM_CaptureNamesVersusPlainTrialRun runs two cases. With arg 0 every header is read from a fresh cache, with the files already in the page cache. With arg 1 the cache from the run before is reused, so no header should be read. Both cases end in the same ReportRatio(state, capture, plain, 4.0), so capture time is held to four times the plain trial run. The plain run builds its rows from the names alone and opens no file, while the arg 0 capture run has to open every photo. The ratio therefore mostly measures file-system cost that no capture code can avoid, and for arg 0 the four-times target is out of reach.

I want a reference that reflects what any header reading must cost at minimum. BareHeaderReads does the bare work and nothing else. For each file it calls lstat, then open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, then fstat on the descriptor, reads the first 16 KiB and closes the file. It splits the names across two threads. That is probably about the same syscall pattern and parallelism the capture reader uses, though I still need to check capturereading to confirm. A file that fails to open is skipped, and the read result goes through DoNotOptimize so the compiler can't drop it. I time it inside the benchmark loop before each iteration and report it as "floor_s". Arg 0 is then held to twice that floor, and arg 1 keeps the four-plain-runs bar. I still report the capture/plain ratio for arg 0 as "plain_ratio" so the old number stays visible. I rejected two other options. Raising the plain multiplier for arg 0 would just be a magic number that depends on the machine's disk and kernel. Dropping the check for arg 0 would lose any guard against regressions. A floor measured on the same machine in the same iteration scales along with that machine.

One edge case is the page cache. The warm-up CaptureRows call has already pulled every file into memory, so the floor measures cached reads, the same as the capture runs, and the comparison is fair. Odd counts of names split cleanly, because the two halves are [0, n/2) and [n/2, n). Running the floor in the same loop iteration also adds its time outside the manually timed region. SetIterationTime still comes from the capture measurement, so the reported time is unaffected.

The bare benchmark says nothing about what the user actually waits for in the window, so I add BM_WindowTrialCaptureVersusPlain. It starts a fresh window on the photo folder each run, so every header is read. It toggles CaptureName1 and checks Check1 and Check3. It sets the textvol pattern to a date-time format and text2 to the counter start, then clicks Button3 and processes events. Only the Button6 click is timed. It reports capture_s, plain_s and window_ratio with no pass/fail threshold, since this one is for observation. This needs Qt headers and NameListView. The object names, and whether Button3 and Button6 do what I expect, need checking against the window code.

The window benchmark must also check correctness, or it could time a run that produced nothing. The first new name in the capture run must be "20230101_000000_001.JPG", and it must differ from the plain run's first name. Otherwise it calls SkipWithError and includes both names in the message. That pins down both the capture-time formatting and the fact that the option actually took effect.

The header comment has to describe the new targets: twice the bare floor for arg 0 and four plain runs for arg 1. It also has to explain why, so that nobody later restores a single shared bar. The folder is built through the static names from MakePhotoFolder. I then call MakeBenchFolder with the same name, which probably returns the same path, but I should confirm that it doesn't recreate or wipe the folder.